Every node in a replayed recording is checked for browser-extension content when it enters the DOM mirror. That check is on the hot path for snapshots and mutation batches, and it does more work than it needs to. For each tag it walks the whole list of extension tag prefixes, even for very short tags. For every text attribute it compares the name against several literal strings, most of which can never match. The detection result has to stay exactly as it is, but ordinary tags and attributes should get through the check more cheaply.

Today `extension_of_element` first loops over `extension_tag_prefixes` for any non-empty tag. For each prefix it compares the first byte and then calls `starts_with`, so a tag like "div" still pays one loop iteration per prefix. Then, for every attribute whose value is text, it compares the name against "id", "class", "src", "href", "rr_src", and, on link or style elements, "_cssText" and "textContent". That is up to seven string comparisons for an attribute such as "data-foo" that can never name an extension. Since every node goes through this, the cost adds up.

For tags, I want a cheap rejection before any comparison. The prefixes are fixed at compile time, so I can compute the shortest prefix length and a 256-entry table of the first bytes that start any prefix, both as constexpr lambdas. A tag shorter than the shortest prefix, or whose first byte is in no prefix's start set, is passed at once. Only the rest go through the `starts_with` loop. The empty tag of a text node fails the length check, provided the shortest prefix is non-empty, so the old `!tag.empty()` guard is no longer needed. That assumes no prefix is empty, which I think holds: the old code already read `prefix[0]` on every prefix. I considered a single combined matcher, such as a trie, but the list is small. A length-and-byte gate captures most of the gain and stays easy to read. Returning the matched prefix keeps the result the same as before.

For attributes, the set of interesting names is small and their lengths differ from one another: 2, 3, 4, 5, 6, 8 and 11. So I switch on `name.size()` and do at most one comparison per name. The result is a small enum: none, id_or_class, url or css_text. I also reorder the checks so the cheap kind test runs before `attribute.value.is_text()`. An uninteresting attribute is then skipped without looking at its value at all. This doesn't change the result, because a kind of none was skipped before as well.

In the loop, the final branch now tests only `link_or_style`. That is correct because the only kind left after id_or_class and url is css_text, and none has already been skipped. I need to get this detail right, or a non-CSS attribute would reach `extension_of_url`. The behaviour of "id"/"class" (the `may_hold_class_marker` gate and the marker search) and of the URL attributes through `is_extension_url` stays as it is. Attributes are still visited in the same order, so the first match returned is unchanged. I need `<algorithm>` for `std::min` in the constexpr computation.

Nearby, the mirror is being reworked for the same reason. Snapshot refills reuse storage, `emplace_for_copy` no longer empties content that the caller overwrites, and `release_unused` can keep some slots. None of that needs anything from this function beyond its current contract.

For tests, the randomized sessions already compare the mirror against a plain reference, and now also check the flat-tree install. That covers extension marking indirectly. I would still pin a few direct cases. A tag equal to a prefix, a tag one byte shorter than the shortest prefix, and an empty tag should each behave as expected. Each recognised attribute name should still trigger detection. "_cssText" should count only on link and style elements. Names with the right length but different bytes, such as "ix" or "sr c", should be ignored.